The helpers that turn a list's rows into a printable or exportable table use very generic names: a column, a table, a model column, a from-model builder and a value-text function, all under a bare "List" prefix. Next to the list windows and list layouts these names read as if they belonged to the list itself, and they risk clashing with other list types. They should be renamed so they clearly belong to printing and export. What they do, and how they print and export, must stay the same.

Today this header declares ListColumn (heading, width in twips, alignment), ListTable (columns plus typed rows), ListModelColumn (which model column feeds a table column, with an optional heading), two ListTableFromModel overloads (all rows, or only the selected model rows) and ListValueText, which gives Null as empty text. The grid page renderer, PrintGrid, the grid export code and the tests all use these names. The problem is only the naming: nothing marks them as printing and export types. I considered wrapping them in a namespace, but the code nearby uses flat, prefixed free names such as ListPageLayout and ListHeaderSpacer. So I keep that style and put "Print" after "List" in every type and function name. Field names, field order and defaults stay as they are. That matters because the tests build columns with brace initializers that depend on the order.

Both overloads have to be renamed together, and so do the anonymous helpers emptyTable and rowValues in the implementation, which take these types. Besides the renderer, the PrintGrid signature, valueText, GridExportBytes and ExportGrid, any list window or report code that builds a table still needs a look. The grid print and export headers likely declare the same signatures and must match. The rename changes no behavior. The existing test already covers what matters: headings fall back to the model's header text, selected rows come out in model order without duplicates, and out-of-range rows such as 99 and -1 are skipped. It only needs to build and pass under the new names.